The console redraws its world picture and flushes its traffic boxes on timers, and these redraws can run while a received frame is half read and the reply to it is still owed. A slow redraw at that moment delays the reply. The display's periodic chores should wait until the pending frame has been answered, then run in the gap before the next frame.

Today `ObservateurMonde` collapses any number of world-change announcements into one event. In `event()`, if at least `IntervalleMinMs` has passed since the last picture, it calls `rafraichir()` at once. Otherwise it starts the single-shot `m_differe` timer, whose timeout also calls `rafraichir()` directly. Neither path checks the serial link, so the map can be redrawn while `CKIVView` is between a frame's first bytes and its reply. `BoiteTrafic`'s timed flush has the same problem. The throttling only limits how often the picture is taken, not when, so the fix belongs in a shared gate rather than in a tighter interval.

I will give the observer an optional gate pointer, defaulting to null so other construction sites keep their current behaviour. Both the immediate path and the timer go through one `demanderRafraichissement()`. With a gate, it passes `rafraichir` to the gate's `executer` with `this` as context, probably so a held-back chore does not outlive the observer. Without one, it draws directly as before. `CKIVView` owns the gate, gives it its own test of whether it is awaiting a reply, and releases the held chores when the `Etat` action arrives. The gate is created before `CreateMapView()` runs, which still needs a check. `BoiteTrafic` gets the same treatment for its timer only. Tests should pin down three things: with the gate reporting a wait, no picture is taken until the reply is released; several requests held during a wait should probably yield one picture, depending on how `executer` coalesces; and with a null gate, the picture is taken immediately.